The metronome-sound toggle changes the setting and the menu check mark, but the sequencer never learns of it. Metronome clicks should sound and be reported to the clap detector exactly when the user's setting is on, both at startup (a fresh user has it on) and after each toggle.

MetroClick flips ProgramSettingsRec.Metronome on a Click and syncs the Action_MetronomeSound check mark to it. It also handles the speed-bar fallback when both visible and sound are off. Nothing passes the setting on to the sequencer. The sequencer sounds the metronome track's clicks, and tells the clap detector of them, only when told to. So it stays silent from program start, whatever the user chose. The simplest fix is to push the setting to the devices right where the check mark is set: kernel_.Devices().SetMetronomeSound(Metronome != 0). That covers both the click path and the non-click call, which probably runs at startup to apply saved settings. I still need to confirm that startup really calls MetroClick with a non-Click kind. If it doesn't, the initial state won't reach the sequencer. I also need to add SetMetronomeSound on the devices and a matching MetronomeSound() query on TSequencer.

A test should check that a fresh user's Metronome is nonzero and that the sequencer reports MetronomeSound() true from the start. It should then enter an exercise, trigger the action, and check that both the setting and the sequencer turn off. A second trigger should turn both back on.